There is no way to start the Caller by itself from the command line to call a saved game, without the control panel around it. Add that, optionally for a chosen saved game by its code. A bad or unknown code should end with a usage error before any window opens, not after.

Today runJob switches on the request's job. Windows is the one case that breaks out of the switch, because main sends that job to the windows module and never hands it to runJob. The new Caller job goes the same way. main starts the windows module itself when the Caller is to open alone, so Caller belongs next to Windows in that switch. That covers the case without making runJob try to run it.

What runJob still lacks is an early check of the game code. If the code is empty there is nothing to check, since the Caller then takes the newest game or asks for a new one. Otherwise I load the prefs first, because a saved game may be played for the user's own patterns and chosenGame has to know them. Then chosenGame either accepts the code or fills in an error, and that error goes out through usageError. I put this in a separate refuseCallerGame rather than inside runJob, because main has to call it before the Qt platform setup and the windows module begin. A test should check three cases: an unknown code returns a usage error with no window opened, an empty code returns 0, and a code that is valid only under the user's patterns is accepted.